The byte-code and Intel HEX readers each carry their own copy of the same loop for splitting text into lines. Lines may end in LF or CRLF, and the last line may have no ending. That logic should live in one place, be shared by both readers, and have its edge cases tested directly.

Right now ReadByteCodeText and ReadIntelHexText each walk the text with indexOf('\n'). They slice each line out with mid and chop one trailing '\r'. A text that ends in '\n' gives no extra empty line, because the loop stops once the position reaches the size. I want one small splitter that both readers call through a next(line) loop. That keeps the behaviour identical and lets each reader keep its own line handling. In the byte-code reader that means the lineNumber count and skipping comments and empty lines.

The test should pin down exactly what the old loops did. Empty input yields no lines. A final line without an ending is kept. A trailing LF adds no empty line. CRLF and LF can mix in one text. Empty lines in the middle are kept. A trailing lone CR is dropped, and a CR inside a line stays. I'll check every case against a table with a trace per case, in the existing test file next to the IntelHexReader tests.